The fake WebSocket broker used in tests shares state across its accept thread, its per-connection threads and the test thread. That state is guarded by a plain std::mutex, and nothing records which fields the lock covers. Clang's thread-safety analysis cannot check it, so a future edit that touches shared state without the lock would build without any warning. The fake broker should follow the annotated locking convention the rest of the codebase is moving to. Every shared field should be declared as guarded by its mutex, and the compiler should check that each access happens under that lock. Test behaviour must not change.

Today Broker::Impl holds a `std::mutex mu` with a `std::condition_variable cv`. Under that lock live `stopping`, `refuse_401`, `accepted`, `handshakes`, the current `ws`, the weak list `all`, the `received` queue, `client_closed` and `conn_threads`. A separate `write_mu` serialises writes, so frames from Send and Close never interleave on the socket. The accept thread, each Serve thread and the public methods (Send, Receive, Close, the Wait* helpers and Stop) all take `mu` through lock_guard or unique_lock. None of this is declared anywhere, so the compiler has nothing to check against.

The aim is to move onto the project's annotated mutex from proxy/base/mutex.h, as the other test brokers and the driver core are doing. I mark every field the code already reads under `mu` as QV_GUARDED_BY(mu). That includes `conn_threads`, because both AcceptLoop and Stop touch it under the lock. I leave `io`, `acceptor` and `accept_thread` unannotated, since the existing code uses them outside `mu`. Annotating them would either produce false warnings or force locking that does not exist today. `write_mu` becomes a Mutex too. It guards an external resource, the socket write path, rather than a field, so I keep it unannotated and add a comment saying why it is held.

The condition variable has to become std::condition_variable_any. std::condition_variable only accepts std::unique_lock<std::mutex>, and the annotated wrapper is a different type. The alternative would be exposing the raw std::mutex inside the wrapper, but that defeats the analysis. condition_variable_any works with any BasicLockable, so UniqueMutexLock can be passed straight in. The cost is slightly heavier waits, which does not matter in a test fake.

The predicates given to wait_for cause a subtle problem. The analysis treats a lambda as a separate function, so a bare `[&] { return impl_->accepted >= n; }` would warn about reading a guarded field without the lock. The condition variable does call the predicate with the lock held, so I annotate each lambda QV_REQUIRES(impl_->mu). This applies in WaitForConnections, Receive and WaitForClientClose. That states the real contract instead of suppressing the warning.

The rest is mechanical. Every lock_guard becomes MutexLock and every unique_lock becomes UniqueMutexLock, with the scopes left exactly where they are. Send and Close still copy `ws` out under `mu`, release it, and only then take `write_mu`, so the two locks are never nested in new ways. Stop still sets `stopping` under the lock, joins the accept thread and closes the acceptor. It then swaps `conn_threads` out under the lock and joins those threads outside it. The read loop in Serve still takes `mu` after each read. I need to confirm that the wrapper's unlock and relock semantics match unique_lock, since condition_variable_any depends on them.

There is no new behaviour to test. The guard is the analysis itself: a build with thread-safety warnings enabled must come out clean for this file. The existing broker-based tests should pass unchanged, and they exercise connect counting, 401 refusal, send and receive, and server-initiated close. Running them under a sanitizer would probably also be worthwhile, to catch any lock scope I disturbed by accident.